Straightening a photographed sheet and evening out its light can be spread over several threads, and more of this work is now being split across threads by rows. There is no test that the result is the same however many threads do the work, nor one that splitting rows into bands reaches every row exactly once, including when there are no rows or fewer rows than threads. I want tests showing that a tilted sheet comes out pixel-for-pixel identical on one thread and on several, and that the row splitting is complete, so a banding mistake cannot slip through unnoticed.

In this test file, the test that samples part of the sheet more finely builds its own photo of an upright sheet tilted away, using four fixed corners and a 1000 by 1150 frame. It wraps the pixels in a GreyPage and runs find_photographed_sheet on it. It then calls rectified_sheet with one thread. Nothing here compares the output of a run on one thread with a run on several. Row-banded helpers are now used to spread work in the finder search, and probably in the warp and light-evening code as well. A wrong band edge, or a row that depends on a neighbour already rewritten by another band, would show up only as slightly different pixels, and nothing would flag it.

I want a second test that uses the same tilted photo, so I am moving its setup into a small struct rather than copying it. A helper function that returned just a page would not work, because GreyPage keeps a pointer into the pixel vector. The struct has to own the pixels and list them before the page and the found quad, so the members are built in the right order. The corners and sizes become static constexpr, and I need <optional> for the found quad. The existing test then takes references to the struct's page and found quad, and its checks stay as they are.

The new photo test rectifies at 150 and evens the light on one thread, then does the same on 2 and 7 threads. Seven is odd and does not divide the height evenly. The test checks that the widths match and that the pixel vectors are exactly equal. I want exact equality, with no tolerance, because each row's work should be deterministic no matter which band it falls in.

For share_rows I will mirror the existing share_out test. Each row gets an atomic counter, and I try heights of 0, 1, 3 and 1001 against 1, 2 and 5 threads. This covers an empty range, a single row, fewer rows than threads, and a large height that does not split evenly. Every row must be seen exactly once, and a failure message should name the height and the thread count.